When a basic scan's sweep ends early from an error, whether memory runs out or an internal exception, the user is told. But the scan still looks as if it completed, so the search reports a finished recovery. It should report a stopped one, as a failed job does.

Today BasicScanJob::Run catches std::exception around module->basicScan, reports it through OnError, and lets the arrangement of what was queued go ahead. Nothing records that the sweep was cut short. As a result, SearchSession::FinishScan cannot tell this outcome from a full run. Only Failed() is visible to it, and Failed() stays false because the job itself returns normally. I want to keep the arrangement of partial results, so making the job fail outright is wrong. Instead, the job keeps a separate flag, endedByError_, which is reset at the start of Run and read through EndedByError() next to EndNoticeState().

In this header that means the accessor and the member, which defaults to false. In Run, a bad_alloc catch with its own memory message comes ahead of the general catch, and both set the flag. DeepScanJob gets the same treatment, including its Finish step. FinishScan then combines Failed() or EndedByError() into scanEndedByError_, and the session resets that on a new scan, on a log load, and on Reset. Tests should pin down that a clean run leaves the flag false with no message. A throwing sweep should set the flag, give exactly one message, and still leave Failed() false.